The fixed answers always serve the service's built-in pictures, which are hard-wired deep inside the web page builder. Callers, tests in particular, should be able to choose which pictures get served, so the picture set is an explicit input, not a hidden global.

Right now MakeFixedAnswers takes only the ServiceOptions and calls MakeWebAnswers(options). That function loops over WebPictures() directly, so every construction of the fixed answers embeds the same built-in set. Nothing above it can swap or omit pictures. I want the pictures passed in, as a std::span<const WebPicture>. MakeWebAnswers then iterates that span and maps each path to a WebAnswer holding its content type and bytes. MakeFixedAnswers simply forwards the span.

In the header I give the new parameter a default of {}. Callers that don't care still compile, and they get no pictures. The server's Serve and the WebPages test fixture pass WebPictures() explicitly, so their behaviour is unchanged. The web_pages header needs the span and web_pictures includes, and the source no longer needs its own include of web_pictures. A test should pin down that the pictures served are exactly those given. With an empty span, a picture path should get no answer, while the home and report pages still come back.